The error-text test in the tarn core tests keeps its own copy of the whole message table, in code order with null holes for codes that have no text. It loops over every code from the baudrate error to the last one and skips the holes. That copy has to be kept in step with the library by hand and breaks whenever a code is added or moved. It also tells a reader nothing about which messages matter. I want a shorter test that still checks several codes against their exact texts. The codes should be picked on purpose, and the test should still check that looking up a text leaves the error code as it was.

Today the test keeps `expected_texts`, an array indexed by error code, with `nullptr` entries at index 0 and at a few other positions. `EveryCodeHasItsText` runs from `TARN_ERR_BAUDRATE` to `TARN_ERR_LAST`. For each code with a text it sets `tarn_error`, compares `tarn_error_text()` with the array entry, and checks that `tarn_error` still holds the code. This depends on the numeric values of the codes lining up with positions in a hand-written list. So the test mostly checks that two copies of one table agree. If a code is inserted, every later entry shifts and the failures point nowhere useful.

I'll replace the positional array with a short list of pairs that name each code by its constant, such as `TARN_ERR_ABORTED` and `TARN_ERR_READ_TIMEOUT`, next to the exact text. Then code values no longer matter. I'll pick the first code (`TARN_ERR_BAUDRATE`) and the last one in the old table (`TARN_ERR_NO_TCPIP`) to cover both ends of the lookup. I'll add the codes the library probably raises most: aborted, no descriptor, communication, read timeout. I'll also add a couple it likely never raises itself but a caller may set, `TARN_ERR_NO_PWTCP` and `TARN_ERR_NODELAY`. I considered keeping the full loop but driving it from named constants. That would still copy the whole table, so a chosen sample reads better.

One edge case goes: the null holes no longer need skipping, because only listed codes are checked. Coverage does drop for the codes I leave out, and I accept that. The check that the code survives the text lookup stays, now with a message saying a fixed text leaves the code alone. I'll rename the test to `CodesHaveTheirFixedTexts` to match what it now claims. The other helper files are being moved into shared support headers, but this test needs only `tarn_error` and `tarn_error_text()`, so nothing else here should need to change.